The GPS page keeps its own private copies of the display colour indices, numeric palette values for silver, white, red and green. Other pages and the tests also define their own copies. The same colours are defined in several places, so one drifting or being mistyped would go unnoticed. I want the GPS page to take its colours from the project's shared palette definitions, like the gauge pages do, so that each colour is defined in one place. The page should look exactly as it does now: same colours, same positions, same crossed-out behaviour when NMEA is inactive.

Right now the GPS page file declares four constexpr uint8_t colours in its anonymous namespace: SILVER = 250, WHITE = 15, RED = 247 and GREEN = 252. Every drawing call on the page uses them. The section headers and rules in draw_information, draw_sky_view and draw_signal_quality use SILVER, and the label/value rows use SILVER and WHITE. Satellites in the sky view and the SNR bars are GREEN or RED depending on prn_used, and page_gps draws a red X across the page when nmea_active reads zero.

These literals are the problem. The gauge code is being moved onto a shared palette header, gfx/palette.h, with COLOUR_-prefixed names such as COLOUR_SILVER, COLOUR_WHITE, COLOUR_RED, COLOUR_YELLOW, COLOUR_ORANGE and COLOUR_BLACK. The gauge test file is dropping its own local WHITE/RED/YELLOW/GREEN table too. If the GPS page keeps private numbers, the palette has another copy that can disagree with the shared one. I'll include gfx/palette.h, delete the four local constants, and switch each use to the matching COLOUR_ name.

I could keep the short local names as aliases of the palette entries, which would leave fewer call sites to touch. But that still gives the GPS page its own vocabulary for colours. The rest of the code is moving to the COLOUR_ names directly, so a reader should see one spelling everywhere. The prefix also avoids clashes with unqualified names like RED or WHITE. Those names might still be defined somewhere I haven't updated yet, and that needs a look. VALUE_X, TEXT_SIZE and SATS_SHOWN are layout values, not colours, so they stay where they are.

The main risk is a silent colour change. The palette must give COLOUR_SILVER 250, COLOUR_WHITE 15, COLOUR_RED 247 and COLOUR_GREEN 252, the values the page uses today. The old test constants agree on white, red and green, but I need to open palette.h and confirm all four, silver included, before relying on them. Beyond the names, no coordinate, font size, alignment or condition should change. The ternaries on prn_used and the nmea_active check stay exactly as written. Because the palette values are presumably uint8_t like the old constants, the draw_text, fill_rect, draw_pixel, draw_circle and line calls should take them without any cast or narrowing issue.

Other places still need checking. Any other page or test that declares its own colour literals should move to the header as well. It is probably worth grepping for bare 247, 250, 252 and 15 used as colours, and for leftover unprefixed colour constants, once this file is done.

For testing, a pixel-level check on the GPS page is the natural one. There are now shared helpers px and any_in in support/pixels.h. With nmea_active at zero, a test should find COLOUR_RED along the crossing lines. A used satellite's bar should contain COLOUR_GREEN and an unused one COLOUR_RED, inside the 243-baseline bar region. The header text should come out COLOUR_SILVER. Comparing against the existing golden images, if the GPS page has one, should show no pixel difference at all, and that is the real proof this is a pure rename.